The store's list command reports a certificate as having no key ("none") when the key lives on a token and is referenced from the store rather than kept as a key file. Listing should show such entries distinctly, so users can tell them apart from entries that cannot sign.

Right now RunStoreList decides the "key" column from entry.keyPath alone. An empty path prints "none". Otherwise IsKeyFileEncrypted picks between "encrypted" and "yes". StoreEntry now gains keyReferencePath, filled by ReadStoreEntries when a <thumbprint>.keyref sits beside the certificate. So an entry whose key is on a token would still print "none", which is wrong and misleading. I'll make the key file take precedence, as ListPersonalCertificates does: with a keyPath, keep the encrypted/yes test. Failing that, a non-empty keyReferencePath prints "on token". Only then is it "none".

I'll only check that the reference file exists. I won't call ReadKeyReference here, so an unreadable reference still lists as "on token", even though ListPersonalCertificates would skip it. The evaluation path gets the matching rule: hasKey counts a reference, and keyProtected applies only to key files. A test should cover the three listed states, including an entry that has both a .key and a .keyref and should show the key-file state.